When a send run cannot write an account's send log, the run still ends as accounted for, the journal is dropped, and that result is lost. A failure to read the account and a failure to write its log should be told apart, so that only a log that could really be written later holds the run's journal for another try.

Today WriteSendLog reads the sender account itself, to get FromAddress, and then writes the log. The run's WriteLogs catches any exception from it as one failure. So a deleted account and a log that could not be written look the same, and the run cannot tell whether the result is missing from disk. I want the caller to read the account, and the writer to take the from-address as given. So I am declaring a separate WriteSendLogFrom function beside WriteSendLog in this header, with the same defaulted key. WriteSendLog stays and now forwards to it, so its existing callers keep working.

With the account read apart, an account that cannot be read gets a reported failure and no log, as another try would not write one either. A failed write adds the log path to unwrittenFiles, and that keeps the journal. The comment should say the account is not read and that FileError is thrown when the folder or file cannot be made. Tests should check that a log write failure leaves the journal pending and that a deleted account does not.